When a game is ended with Esc partway through a level, its delivery count carries into the next game. The new game's first level then completes after too few deliveries. Every new game should start its first level from zero deliveries.

Right now `s.deliveries_done` survives from one game to the next. The play-loop test `DeliveriesOfAnAbandonedLevelCountInTheNextGamesFirstLevel` pins this down. It sets four deliveries, calls `game::hand_over_to_game`, completes one more delivery and expects `game::run_frame` to return `QuotaReached`. So it treats the leftover count as intended behaviour. I think that is the bug: a quota meant for one level is partly filled by a game the player already abandoned. The cause is probably that the hand-over to a new game does not clear the per-level delivery count. That function needs a look where it is defined.

Once the hand-over resets the count, this test would fail, so it goes. The header `game/game_loop.hpp` goes with it, because that test was probably its only user here. The other quota tests, such as `TheQuotaIsAnExactCount`, stay as they are. The behaviour still worth pinning is that `deliveries_done` is 0 after `hand_over_to_game`, even if the last game ended by Esc mid-level. That check probably fits best next to the game-start tests.